Saving the PS service menu page sends only the refresh flag in the Misc group, so the page's power-on start choice (a control it keeps but does not display) is never written to the printer. Saving should send that choice with the rest of the page's settings, so the stored value matches the page.

At present, pressing enter_Button builds a request with the Encoder group and a Misc group holding only refresh set to 1. The page also has a power-on start control that is loaded but hidden, and its value is left out of the request. I plan to have the save put powerOnStart next to refresh in Misc. I will take the value from the page's own control rather than from the most recent printer report, because the page's controls are what the save stands for. I still need to check how the control is filled on load and whether later feeds change it.

The saving test needs a case that shows this. After the page loads with power-on start off, I feed a Misc update with powerOnStart set to 1, then save. I expect Misc to be refresh 1 and powerOnStart 0. That shows the saved value is the page's loaded choice and not the printer's newer one. The encoder part of the expected request, and the single interfasceSwitcher signal, stay the same as before.